Snapwright should accept a command on its command line and carry it out as a one-off start, whether or not the tray program is already running. A command that waits for windows to repaint, as the region overlay does, needs to keep handling messages while it waits, the same way everywhere, and needs to still end cleanly when a quit arrives.

RegionOverlay::WaitForRepaint runs its own wait loop for kRepaintMilliseconds. It waits on MsgWaitForMultipleObjects for the time that is left, peeks out every pending message, translates and dispatches it, and on WM_QUIT posts the quit again and returns early. The program's entry now also has to run commands passed on the command line, and it receives commands from another start through WM_COPYDATA. That code probably needs the same kind of timed, quit-respecting wait. Rather than copy this loop, I am moving it into a shared helper in platform/win32/MessagePump, PumpMessagesFor, and having WaitForRepaint call that with kRepaintMilliseconds.

The helper has to keep the loop's behaviour exactly: the deadline comes from GetTickCount64, the wait is bounded by the remaining time, the queue is drained completely after each wake, and WM_QUIT is re-posted with its wParam so the outer loop still sees it. A test should check that messages posted during the wait are dispatched. It should also check that a posted quit ends the wait early and is still in the queue afterwards.